The address table breaks on large documents. Once a table has spread over enough regions that its index blocks number in the dozens or more, keys can go missing or memory use goes wrong, though small documents work fine. Every key must be found where it was put, however many regions a document spans, with a test over thousands of regions.

In NewCells, the size of each new block of region indexes is std::min(kBlockRegions, std::size_t{4} << blocks_.size()). The min caps the result, but the shift is still computed first. Once blocks_.size() reaches the bit width of std::size_t, the shift is undefined, and just before that the shifted value wraps to zero. The min then picks zero, so blockRegions_ and freeCells_ become 0 and the block gets no room. A document spanning thousands of regions probably needs that many blocks, depending on kBlockRegions. I'll test the block count before shifting: the first four blocks get 4, 8, 16 and 32 regions, and later blocks get kBlockRegions. This assumes kBlockRegions is at least 32, which I still need to confirm so growth never shrinks. Clamping the shift count would also work, but it reads less plainly.

The test needs a lot of blocks without real memory behind the keys. I'll make 400,000 fake pointers starting at 1 << 40, spaced 1 KiB apart. That puts 64 keys in each region, so about 6,250 regions, and the keys are never dereferenced. It checks that each FindOrAdd returns the next index and reports an insert, and that every seventh key is found again with its stored value. It also checks that a key just past the end comes back as nullptr.